When a conversion is started at a time that falls half-way between two source pictures (for example 0.50 s or 1.02 s into a 25-pictures-a-second source), every picture's time lands on a rounding tie. Today that can map two neighbouring pictures to the same output frame, so one is silently dropped and a one-picture flash can vanish. Every picture should be kept, at most one frame late.

Right now VideoStage turns a picture's time into an output slot by calling std::llround on seconds times the frame rate. It does this in Add and again in Finish. After a start-time cut, seconds is a subtraction result. When the cut sits half-way between source pictures, each product is about n + 0.5. Floating-point noise pushes some of them just below the tie and some just above, so two adjacent pictures can round to the same slot. Add then puts the newer frame in held_ in place of the older one, and the older picture is never emitted. I want one helper, SlotOf, that both Add and Finish use. It adds a small bias of 1e-3 before rounding so that every tie rounds the same way, up.

A bias of 1e-3 of a slot is far larger than the noise and far smaller than real spacing, so ordinary times round as before. Rounding ties up means a picture can come out at most one frame late, never early. The test should cut at 0.50 and 1.02 s. It should check that the flash is neither earlier than expected nor more than about one frame late. It should also check that the video length matches the uncut length minus the cut, which shows no picture was lost.